The "Assign to category" submenus, in both the Accounts menu and the accounts popup, are rebuilt each time the categories are reloaded. After a reload, the old nested submenus for categories that have children are not cleaned up, so stale menu objects pile up under the assign menu with every reload. The assign menus should look the same and hold the same objects after any number of reloads. Also, choosing the first entry of a parent category's submenu must assign the selected account to that parent category itself, and this should stay covered by tests.

MenuLoadAssignToGroupsMenuItems walks the bar's assign menu and the popup's miPUAccountAssignMNU and calls clear() on each before adding the category items again. A category with children, such as Bank, gets its own inner QMenu. That inner menu's first entry is the parent itself, then a separator, then the children. clear() removes and deletes the actions the menu owns, but those inner QMenu objects are children of the outer menu, not of the actions. So they outlive the clear. Each reload leaves another orphan submenu under the assign menu. The menu looks right, but it is holding more and more objects.

The fix is to delete the outer menu's direct child QMenus just before clear(), with a short comment saying these submenus belong to the menu, not to its items. I am limiting the search to direct children on purpose. A recursive search would also return menus nested inside those submenus. Deleting a parent already deletes its children, so deleting them again from the same list would be a double delete. I could instead give each inner submenu a different owner when I build it, but the build code would then have to handle ownership. Cleaning up in one place right before clear() is smaller and easier to check. I should still check whether either assign menu has any other child QMenu that is not a category submenu, because this cleanup would delete it too.

In MenuCreateMenus, the loop that adds the "Unspecified" (none) item picks the parent menu by reading a character of the object name (assign[2] == 'P'). That is fragile. I will have it loop over the two looked-up submenus directly and skip any that are null. The behaviour stays the same; only the intent is clearer.

The test should check both assign menus, first on the initial load and again after window->DatabaseLoadGroups(kcAllItems). Each time it should expect the same flattened list of items, and exactly one QMenu under the submenu, since only Bank has children. That count is what catches the leak. The test should also select an account, trigger the first action inside Bank's submenu, and check in the vault that the account's GroupID is 20. That confirms the parent entry assigns to the parent and not to one of its children.